Across the measurement code, every call to a context service, to the status sink or to the row hooks sits behind a null test, such as "if (ctx.status)" or "if (ctx.services.showPlateauWindow)". A missing service is therefore skipped silently. A miswired window or status bar never fails loudly, and the checks clutter the run logic. Menu and lock modes are passed as bare integers. The wanted outcome is a context whose status, hooks and services are always present, so the run code can call them directly and never skip UI updates without notice.

In the working-point routine, both showPlateauWindow calls are guarded. So are the setBusyCursor(false) on the "no HV" early return, the status text in settle, and minimizePlateauWindow at the end of RunHvDialogue. Sibling files repeat the same pattern. There are local status() and applyMenuState() wrappers that exist only to null-check, plus lockSeriesButtons(0/1) and applyMenuState(0/1/3) calls that take magic numbers. The guards hide wiring mistakes: if a caller forgets to set a service, the plateau window simply never appears and nothing says why.

I would rather make the context's contract explicit, with status and hooks non-null and every service callable, than keep defending against absence at each call site. The alternative the code suggests is a helper per service that checks and forwards. That only moves the guard somewhere else and keeps the silent skip. So in this file I drop the guards and call ctx.services and ctx.status directly. Elsewhere the applyMenuState wrappers go away, the integer modes become MenuMode and SeriesLock values, and readyMenuMode picks Ready or NoDetector.

One case changes behaviour. In standardRow, the SPE branch used to stop the run when measureSpectrumStandard was absent. With the service always present, that decision has to come from its return value instead. currentMethod must be restored to the method id on both the success and the failure paths.

Whatever builds AppContext now has to install every service and both the status and hooks objects, probably with no-op defaults in headless setups. I still need to check each construction site, tests included. A test should build a context with recording services and confirm that showPlateauWindow and minimizePlateauWindow fire. It should also confirm that a false return from the spectrum standard stops the run and restores currentMethod.